The status bar's baud-rate pane prints whatever rate the device state holds. A document whose header stores 0xFFFFFFFF therefore shows "-1kbps", and a 0 or an out-of-range value shows an equally meaningless number. Any rate that no CAN bus runs at should read as unknown.

Today onTimer fills kPaneBaudRate with QStringLiteral("%1kbps").arg(m_state.device.baudRate) whenever deviceReady is 1, and with "NULL" otherwise. baudRate is a signed 32-bit value that can come straight from a document's header. An all-ones header rate reads as -1 and prints as "-1kbps", and 0 or a huge rate is printed just as faithfully. I'll put the formatting in a small helper beside text() and accept only 1 through 1000 kbps, since CAN runs no faster than that. Anything outside the range prints "?kbps". I'm leaving the stored value alone and only changing what the pane shows, so nothing else that reads baudRate is affected. The "NULL" branch stays as it is.

The GUI test should check that -1, 0 and 1001 each show "?kbps", that the existing 250 case still shows "250kbps", and that a low real rate such as 10 shows "10kbps". Together these bracket both bounds of the accepted range.